File names are passed around as plain byte strings, and each call has to say whether those bytes are UTF-8 or in the system code page. Callers pick the wrong encoding, or convert twice, so names with characters outside the code page can break. Paths should carry their own encoding, so callers no longer choose one per call.

Today the Windows test for ReplaceFileAtomically builds its target and replacement as std::string from folder / "name". It then passes Encoding::kSystemCodePage alongside them and hands target.c_str() straight to SetFileAttributesA and GetFileAttributesA. The POSIX test does the same with Encoding::kUtf8. The other code is switching to a path type that knows its own encoding: TFileStream, NativeFile::Open, DeleteFileEntry, QueryFile and the zip code all take it now, and ReplaceFileAtomically probably loses its encoding argument. So this test has to hold Path values and drop the extra argument.

Where the test calls the raw ANSI Win32 functions, it still needs a char string. I use target.Utf8().c_str() for that. This is fine for an ASCII name like "vevivur.zip", but it would be wrong for non-ASCII names passed to an A function, so the name has to stay ASCII. The test should still check that the new contents land and that FILE_ATTRIBUTE_HIDDEN survives the replacement.